The tool needs alarms on the live link, such as a quiet link or a transmitter problem. They should be checked at the end of every tick, shown on screen and included in the JSON report. The alignment log, WAV and sound listeners should hear each tick only after the alarms for that tick have been checked.

Right now MeasureAlignment ends the tick's alignment work. It computes the figures, sets ToneNow and, in the same function, calls AlignmentTick on every listener. The alarm check needs to run after the alignment figures and tone are known but before the listeners hear the tick. So I split out the listener loop into a separate TellAlignmentListeners, called from the tick after CheckAlarms. The loop reads app.Alignment.Figures() rather than the reference held inside MeasureAlignment. I should still check that Figures() returns the same data EndTick just produced. The header comment needs to describe the two steps.

The transmitter rules need per-frame input as well, so ApplyCheckedFrame also feeds frame[6] and frame[7] with the session ms into app.Transmitter. Elsewhere, ResetStatistics clears the alarms, the transmitter window and QuietSinceMs. A test should pin down that the transmitter window receives those two bytes for each checked frame. It should also confirm that on a tick with no frames the listeners still hear the tick exactly once, with the current figures and tone, and that this happens after CheckAlarms.